The preview panel's layout gets in the way. The "Calibrazione in corso, evitare movimenti ..." warning is drawn over the top of the video picture, so it hides part of the image while calibration runs. In each precision row, the calibration progress bar sits exactly on top of the precision bar, so one hides the other. Each precision row should instead be a single line holding the text, a shorter precision bar and a small progress bar side by side. The warning should sit above the video, in a darker, easier-to-read red. The video area should also have a tooltip.

In `TPri::BuildPreviewPanel` the `VideoWindow` frame is placed at (38, 34), 320 by 240. `Label3` is placed at (38, 36), which is inside the frame, and a comment says this is on purpose. `VolMeter` follows at y 278. The `precision` lambda builds each medium as a stack. The label spans 320 pixels at `top`, the `TMioIndicatore` bar goes below it at `top + 15`, and the `QProgressBar` is placed at the same point with the bar's own width and height. The two rows start at 298 and 331.

The overlaps are deliberate in the code but bad in use. The warning hides the picture while the user is asked to hold still. When a progress bar is shown it hides that row's precision bar. The fix is to give every widget its own space.

I move `VideoWindow` down to y 56, so the 16-pixel `Label3` strip at y 36 sits just above the picture. I drop the comment about drawing over it, and I give the frame the tooltip " Anteprima video ". The warning colour changes from `Qt::red` to `QColor(128, 0, 0)`. Everything below shifts to make room: `VolMeter` moves to 300, and the precision rows start at 322 and 344. Inside the lambda each row becomes a single line. The label starts at x 8, is 214 wide and is nudged down 2 pixels. The bar starts at x 224 at `top`. The progress bar starts at 348, is 2 pixels down and 14 high, and its width is written as `397 - 8 - 348` so the arithmetic shows it stops 8 pixels from a 397-wide edge.

I could have kept the old stacked shape and added a third line for the progress bar. That costs vertical space the panel no longer has after the video moves down. Putting everything in one row only works if the precision bar is narrower. The bar probably takes its size from its pictures, which is what the old code relied on when it copied `bar->width()` for the progress bar. So the right lever is the images, not a resize call.

That means the resource generator must change too. `PrecFgW` drops from 199 to 116, so the background becomes 120 by 18 and the foreground 116 by 14. The bar then ends at 344, leaving a 4-pixel gap before the progress bar at 348. The header comment listing image sizes needs the same numbers. I should check that the label text fits in 214 pixels at the default font, especially once the percentage reaches three digits. I also need to confirm that nothing else uses the precision pictures or assumes the old bar width.

The resource test should expect 120 by 18 for `Precisione_Sfondo` and `Precisione_SfondoDis`, and 116 by 14 for both `PrimoPiano` images. A geometry check would also be worth having. It should assert that `Label3` does not intersect `VideoWindow` and that each progress bar does not intersect its precision bar. It should also assert that the two rows do not overlap each other, and that the right edges stay within the panel.